A masked edit whose mask does not save literals should display a stored value by placing its characters only into the typeable positions. Today, a value character that matches a literal probably gets consumed as that literal, shifting the rest. Hosted cells need "ab-c" under "cc-cc;0;_" to show "ab--c".

With a mask like "cc-cc;0;_", the stored value has no literals. Every character therefore belongs to a typeable slot, even a '-', which a 'c' slot accepts. My guess is that the path turning the edit value into the display value matches a value character against the next mask literal whenever they are equal. That helps for values saved with literals but is wrong here: the '-' sits on the literal, "c" moves into the wrong slot, and the display becomes "ab-c" plus a blank instead of "ab--c". When the mask does not keep literals, the fill should walk only the typeable positions and insert each literal itself.

The test pins this down in both states of EditValueToDisplayValue: focused, and unfocused with AlwaysShowBlanksAndLiterals set to the opposite of focused. Both should give exactly "ab--c". I still need to check that masks which do save literals keep matching them as before.